The settings file is read and written with plain stdio. If a pipe, a device, or a link to one sits where the file should be, startup can block, or it can read without end. A very large file is read into memory whole. An empty file, which is what an interrupted write used to leave, is taken as a real settings file instead of being treated as missing. I want startup to skip anything that is not a regular file and to stop reading after a modest size. An empty file should get the same defaults as a missing one, so the program always starts promptly with sane options.

Today `read_file` opens SETTINGS_FILE with fopen and keeps appending 4096-byte fread chunks until EOF. A FIFO makes the open or the read wait forever. A symlink to /dev/zero never reaches EOF, so the string grows without limit. A multi-gigabyte file is held in memory whole. `write_lines` also fopens the path with "wb", which would block on a FIFO and would truncate the old file before the new bytes are in place. I take a cut-short write to be where empty files come from, since the file truncates first and fills after. The kifu reader is moving to shared helpers in platform/files.h, `read_regular_file` and `write_file_replacing`, and it makes sense for this file to use the same ones.

For reading, I pass a callback that appends each piece, clipped so the total never exceeds kMaxSettingsBytes (64 KiB), and returns false once that size is reached so the helper stops. The settings file is tiny, so a 64 KiB cap loses nothing real. The start of an oversized file still parses, and per the test an 8 GiB sparse file ends up with the reader's defaults. Writing goes through `write_file_replacing`, so success is a zero return. Both helpers probably refuse non-regular files, and I want to confirm that in their implementation. In `読込_環境設定ファイル` I treat `bytes.empty()` the same as a failed read and call `reader_fallback`.

The tests need to check three things. Both a missing file and an empty file give READER_DEFAULTS, TAKE checked, KEIKA on, and no music. A FIFO or a link to /dev/zero leaves the options alone and does not hang. The huge file is handled quickly and still produces the defaults.